The panel rendering tests only check pixels in memory, so there is no way to look at what the possibility painter actually drew when a test fails or looks suspicious. When a developer opts in through an environment variable, each rendering should also be saved as a PNG file in a chosen directory so it can be inspected visually.

Right now Render fills a QImage with magenta, builds a Graphics on it, calls PossPainter::Paint, and returns the image. The Graphics object lives until the function returns, so it is still attached to the image at the point where I'd want to save it. Pending drawing may only be flushed when the painter is destroyed. I'll wrap the Graphics and the Paint call in their own scope so the painting is complete before anything reads the image. Then, if CORVANE_VIEW_PNG_DIR is set, I write the image there; when the variable is unset, behaviour stays as it is.

File names need to be unique and traceable. I'll take the current test's name from gtest's current_test_info and add a static counter. The counter is needed because one test can call Render several times, and it keeps increasing across tests, so names never clash within a run. I won't check whether the save succeeds. A missing directory just means no file, and that shouldn't break assertions. The function returns the same image, so existing expectations are unaffected. I need to include cstdlib for getenv.